A tuning request, with the full carrier search it starts, still does its bus work on the window's thread, unlike the search-again and cold-reset jobs that already run on the bus thread. While the request writes the MODCOD list, programs the tuner and searches, the window can do nothing else. I want the whole request to run as a bus-thread job. The window should show what it shows today: the MODCOD list and FEC values, the tuner's read-backs, the front panel frequency, the search's log lines, the deviation and the register read-outs. A job posted before the latest should still show only its log lines.

Today `RunSearchJob` takes only the `hw::StvDemod`. It writes the search algorithm for the cold reset, waits, and returns early unless `searchAgain` is set. The full search starts on the window's thread through `SearchHooksImpl`. There, `OnSearchStart` shows the count, clears the measurement, chooses carrier-loop algorithm 2 and, for a wide-band symbol rate, calls `WideBandSearchStep`, the last two of which touch the bus. `ShownSearch`, the window-side replay of a job's hooks, only knows the search-again hooks.

To move the request into the job, the job needs the tuners as well as the demodulator. So I pass `box::BoxHardware` and take `hw.demod` from it. The `TuningSession` inside the job gets the tuners only when there is a request, and the early return becomes "neither a search again nor a request." The request's inputs are copied when the job is posted: the `TuningRequest`, the optional `LdpcParams` for the MODCOD list, whether to read FEC values back and whether the list is wanted, the tuner read-back and the front panel text. `ldpcParams` and `showModcodList` on the expert core have to become public so the posting side can take the params and show the written list afterwards.

I could hand the job the expert core's field sets and let them write. But those are bound to controls that belong to the window's thread. Instead I split each step into a bus half and a display half. `ReadFecValues` reads the Viterbi punctures and, only if they read and the list is wanted, the 16-entry MODCOD list. It reads FEC values only when the MODCOD write reported `fecValuesWritten` and the request asked for them. `WriteWideBandStep` writes EQUALCFG through a field set bound to no control, then FFECFG, VITSCALE and VAVSRVIT. It returns the failure lines and whether VITSCALE went in. For the DMDCFGMD and derotator read-outs, the window's thread lists the registers with `ReadOutRegisters`. The job reads each register once into `RegisterBytes`, and `ShowReadOut` replays those bytes.

On the window side, `ShownSearch` gains `OnSearchStart`, `ShowDeviationTarget`, the two read-out hooks and `ShowDMDCFG2`. In `OnSearchStart`, the latest job shows the search start and sets the carrier-loop algorithm to 2 without writing it, since the job was only made that way. A recorded low event carries the wide-band log lines, one per newline, and `written` stands for VITSCALE. `SearchHooksImpl` shares the new `showSearchStart` and `showDeviation` helpers so both paths show the same thing.

Edge cases: a narrow signal carries no `wideBandEqualiser`, so no wide-band step runs. A failed MODCOD write means no FEC read. A failed punctures read leaves `prvit` empty and skips the list, while `listWanted` still records what was asked. A register listed twice is read once unless its first read failed. A failed register read is simply missing from the bytes. A stale job must not move any shown value; it only logs.

Tests should pin down the following. `ReadFecValues` returns nothing past a failed punctures read and no list when none is wanted. `WriteWideBandStep` logs a failure per failed write and reports `vitscale` accurately. `RunSearchJob` with a request but no `searchAgain` runs the session, and with neither it returns after the cold reset. Replaying a non-latest job changes only the log.